Our includes are written relative to several different search roots: "network/…", "settings/…", "support/…", bare "commands.h", and a few already prefixed with "core/". Anyone reading a file can't tell where a header lives. We want every include spelled from the repository root so the paths are unambiguous.

Right now the detector list editor test pulls in "network/detector_list_editor.h", "settings/ini_access.h" and "support/sandbox.h". That only resolves because the build adds core/ and tests/ as include directories. The test fakes break the pattern: they are already spelled "core/alert/alert_fakes.h" but actually live under tests/. Because the roots overlap, the same prefix can point at production code in one file and at test code in another. The fix is to spell every path from the top of the repository: core/…, tests/support/…, tests/core/…, tools/qfdctl/…, bench/…, qt/…. Once that's done the extra include roots can go, and that should be the only build change needed.

In this test file the main header becomes core/network/detector_list_editor.h, and the support helpers become tests/support/run_as_nobody.h and tests/support/sandbox.h. Behaviour doesn't change. Include blocks that get reordered so they stay sorted are fine. The check is that everything compiles once the old include directories are removed from the build.